There is no way to tune the emulator's diagnostics from the environment. I want to pick which work-RAM words each frame's PPU snapshot records, get periodic PPU lines and per-transfer DMA lines, and size the debug server's frame history. Today that needs a rebuild to chase a rendering or DMA bug.

The kSwitches table lists every recognised switch, built with helpers like optional_number, and it ends with the rewind and run-ahead entries. Each entry writes into a field of the CorvaneSwitches struct, so the new knobs need fields there as well. The work-RAM list is free text: up to 8 hex offsets, comma-separated. I give it a const char* and the text helper rather than a number, and the consumer parses it. PPU_HEARTBEAT and DMA_LOG use integer with a default of 0, which means off. A plain int64_t reads more simply than SwitchNumber, because zero already means "never" and no separate "unset" state is needed.

HISTORY_FRAMES also uses integer, with a default of 256, Corvane scope and bounds of 1 to 6000. The help text warns that each frame costs about 200 KB, so the cap keeps memory bounded. I group the new entries under comments that mirror the struct's grouping. A test should check that the defaults hold when nothing is set and that HISTORY_FRAMES is held within 1 to 6000. How the integer helper treats values outside that range (clamping or rejecting) still needs a look, and the test should pin down whichever it is. How HEARTBEAT_WRAM copes with more than 8 entries or bad hex belongs in the parser, which probably also needs a test.